The memo, rich edit and tree view tests each repeat the same mouse steps for the skinned scroll bar. They compute a part's centre and click it, and they press the thumb, drag it below the bar and release it. This copy-paste hides what the tests check and invites drift. The tests should read as plain intent and share one definition of these gestures.

Today the memo test works out the middle of `PartRect(TsScrollPart::Arrow2)` by hand and calls `ClickAt`. It then takes the thumb rect, picks its horizontal centre, and calls `DownAt` at the thumb's middle. It follows with `MoveTo` and `UpAt` at `bar->Height() + 40`. The rich edit and tree view tests repeat the same sequences, with 50 and 40 as the distance. The only things that differ are the rect and that distance, so two helpers on the `ControlsTest` fixture fit well. `ClickMiddle` takes a control and a rect and clicks at its integer centre. `DragThumbBelow` takes the bar and the distance below it to drag to.

The fixture header needs a forward declaration of `TsScrollBar` in `korvex::skin`. The fixture source needs `sScrollBar.h` so it can call `PartRect`. `DragThumbBelow` assumes a vertical bar, and I will say so in its comment. The helpers must keep the exact coordinates the tests used, so the pointer path and the assertions stay the same. That covers the position reaching `Max()` and `ExpectInStep`. Each test should still pass unchanged, and that is the check that the refactor is faithful.